The metrics page reports how much memory the daemon uses, but not how much it is allowed to use. Operators running it under systemd with MemoryMax= or in a container cannot see from the page how close it is to being killed. Add a gauge with that ceiling.

Today the support section of the metrics page reports process_resident_memory_bytes from /proc/self/statm, and nothing gives that figure a scale. The ceiling that matters is whatever the kernel will enforce. That is the cgroup limit: memory.max under v2, or memory.limit_in_bytes under the v1 memory controller. It can be set on the process's own group or on any group above it, so I walk from the group named in /proc/self/cgroup up to the root and take the lowest non-zero limit. "max" fails to parse, so it counts as no limit. I also cap the result at MemTotal from /proc/meminfo, because a v1 "unlimited" value is a huge number and because with no limit set the machine's memory is the real bound. If nothing can be read, the function returns 0. A group path from another namespace will not exist under the mount, so those levels read as 0, but the mount's root still counts.

The gauge belongs in write_support next to the resident figure, and the process stats header needs the declaration. In the metrics test I check that the limit is greater than the resident bytes. That confirms the gauge is present and plausible wherever the test runs, without tying the test to a particular host's limit.